The surface water design's project and defaults files are read and written through their own private helpers. Those helpers report failure as a bool or an empty optional plus an error string passed by pointer. The horizontal and borehole designs are moving to a single shared way of loading and saving their files, which returns a proper outcome or result object. Surface water should follow the same convention, so its callers handle failures the same way as the other designs. The path of the surface water defaults file should also live beside its loader, not inside the window.

Today the surface water file module carries two private helpers in its anonymous namespace. A templated loadLines reads the file with readDataFileLines, copies the outcome message into an optional QString pointer, and then runs the parser inside a try block. If the parser throws FileFormatError, it turns the exception text back into that string. The second helper, saveLines, wraps DataFileWriter::save and does the same pointer dance. The public entry points, saveSurfaceWaterProject, loadSurfaceWaterProject, saveSurfaceWaterDefaults and loadSurfaceWaterDefaults, return bool or std::optional and take a QString* error. The horizontal module already returns FileOutcome and ReadResult. Borehole is being moved the same way, and each module keeps its own copy of the same template. That duplication is what I want to get rid of.

All three modules now delegate parsing to parseDesignFile in design/common/designFile.h. It takes a ReadResult of lines, the path and a parse callable. For surface water the loaders become one-line calls that pass readDataFileLines(path) straight through. The defaults loader keeps its lambda capturing base by reference. That is fine because the call is synchronous. Saving is simpler. DataFileWriter::save already returns a FileOutcome, so both save functions just return it. I keep the writer here rather than switching to writeDesignFile, which the other modules use with plain line lists, because surface water builds its output through writeProject and writeDefaults on a writer. Once the helpers are gone, QFileInfo and <functional> are no longer needed here.

One detail to watch is the file name passed to the parser. The old code used QFileInfo(path).fileName(), while the horizontal helper used displayFileName. Now parseDesignFile decides. Format error messages for surface water files may therefore name the file slightly differently, and I should check that the shared function does what the old code did.

The window also changes. frmSWDesign has its own defaultsPath() built from programPath and "/qnvsw.ini". That moves into this module as surfaceWaterDefaultsPath(), matching boreholeDefaultsPath and horizontalDefaultsPath, so the module now includes platform/paths.h. In the window, the constructor's open-file block that threw FileFormatError becomes a call to readOpenedProject, and the window base becomes DesignWindowOf. The hand-written setDesignDefaults goes away, presumably in favour of a shared version in that base class. Its existing behaviour should survive: skip silently when the defaults file is not a regular file, and warn on a load failure. The header for this module needs its signatures updated, and any other callers, tests included, have to stop passing error pointers and check ok() and outcome.message instead.

Tests should pin down a round trip of project and defaults through save and load. A missing file should give a failed ReadResult whose outcome carries the read error. A malformed file should give a failed result carrying the FileFormatError text rather than an exception escaping. Defaults loaded over a base should keep the base values for fields the file does not set, if the parser relies on that. And surfaceWaterDefaultsPath() should still end in qnvsw.ini.